The modem properties are moving into their own source file and need the same busy protection as every other member. While one property call is still running, a second call must be refused with the usual "Cannot access the … property until the … property has returned." error. Today that protection lives only in the main control source file, so the modem code cannot use it.

`CQelComm::Guard` is an RAII helper defined in this file, together with `kBusyText`. Its constructor checks `m_busyProperty`. If the slot is held, it stores a `kErrorBlocked` error from `fail` with a message naming both members and marks itself refused. Otherwise it claims the slot. The destructor clears the slot only if the guard took it and the shared `m_alive` flag is still true, so a control destroyed during the call is never touched. Because the definition is local to this file, new modem members that bind and apply through `ControlAccess` in another file cannot use it. I will move the class and its busy text into a separate header and include it here.

Copying the class into the modem file is not an option: two definitions of the same nested class in two files invite an ODR violation and let the wording drift. A free "check busy" function would lose the release on every exit path, which is the whole point of the guard. The header has to provide what the guard uses. That probably includes the formatting helper, which sits in this file's anonymous namespace and is still needed here for the AutoReceive text. The message text and the skipped clear after destruction must not change. Tests should cover a modem member being refused while another property is busy, with the exact message. They should also check that the slot is released after normal return and after an error, and that nothing is written after the control is destroyed mid-call.